The main window class still carries the opaque name TForm1. Its headers are also reached by bare names or through an "app/" folder, with no sign of which part of the program they belong to. Give the window a name that says what it is. Place the user-interface headers under a layout that separates shared widgets from the main window, so that code reading them makes sense to a newcomer.

This file is the timing program. It builds a quadrelo::TForm1 offscreen 30 times, shows it and takes the median. It then builds one more window and types into the Memo2 field of a long report to time a single key. It includes "application_setup.h", "main_window.h" and "message_windows.h" by bare name. Other tests include them as "app/main_window.h" and so on, so the same headers are reached two ways. The class is being renamed to MainWindow. The headers are moving under "ui/main/" and "ui/common/", with application_setup under "app/". Every place that constructs the window or names its headers has to follow.

Here I switch the includes to the new paths, construct MainWindow in both places, and change the printed label to "MainWindow, costruzione e visualizzazione". That way the output names the class that is actually measured. The constructor still takes the splash flag as false, and the timing logic stays as it is. The rename has to reach the typing, main-window, recovery, failing-save and command tests, and the program's main too. The last includes "cli/" headers as well. I'll also check that the build's include paths resolve "ui/..." from this file. No new test is needed: the existing tests compiling and passing is the check.